The replay benchmarks measure the whole ZRLE decode path, and they measure plain zlib inflating the recorded payloads as the lower bound. But our decoder does not inflate with zlib. It uses its own ISA-L-based inflate stream. That means the "floor" the suite reports is not the floor our decoder actually runs on, and we cannot tell how much of the decode time is inflation and how much is our own work. Add a replay measurement that inflates every ZRLE payload of the recording with our inflater alone. It should report the same way the existing replay benchmarks do and fail visibly if inflation fails.

Today ReplayInflateZlib walks the recording's rectangles, inflates each ZRLE payload with zlib and reports through the shared report helper. The header comment calls this "the floor of any decoder". That claim is too strong, because the decoder uses core::ZlibInflateStream and not zlib directly. I want a sibling benchmark, ReplayInflateIsal, that drives core::ZlibInflateStream over the same payloads. I will also reword the zlib line to say it is the floor of a zlib decoder, and describe the new one as the floor of ours. Comparing the two separates the library's speed from everything else that decode_zrle_rect does.

I put the loop in a noinline function, replay_inflate_isal, so it stays one distinct frame in profiles, just like the decode path. One inflater lives across all rectangles, because ZRLE shares one zlib stream for the whole connection. I skip rectangles whose encoding is not kEncodingZrle. For each payload I call inflate with the remaining input and a 1 MiB output buffer, then advance the span by the bytes consumed. The benchmark only needs throughput, so the output is overwritten each step and never kept. There are a few edge cases. A failed step must stop the run. A step that consumes nothing and produces nothing would otherwise spin forever, so it counts as a failure too. If stream_end is reported, I stop on that rectangle. When the function returns false, the benchmark calls SkipWithError with a clear message instead of reporting a bogus time.

The new benchmark needs the zlib_stream header and <span>. It reuses usable() and report() so its bytes and rates line up with ReplayInflateZlib. A useful check is that it runs cleanly on both the recorded stream and the test encoder's stream without hitting the error path. Otherwise its numbers are meaningless.